Every transport's Publish posts each event to the I/O thread as its own queued handler. Nothing bounds that backlog. If events come in faster than the I/O thread can handle them, the pending posts grow without limit. Those events are not counted as dropped for the bot they belonged to, because the per-client queue never sees them. The reverse client transport should hold this backlog within its configured queue limit. When the backlog overflows, it should drop the oldest events and count them against the affected bot's connections, so that Clients reports the loss.

Right now ReverseClients::Publish checks its own running flag, wraps the JSON with MakeText, and posts a lambda to io for every event. That lambda locks a weak Impl and calls Publish on each Connection whose self_id matches. Each event becomes a separate allocated handler in the io_context. The only bound anywhere is the Connection's frame queue, and that queue applies only once the handler has run. A burst therefore piles up as posted handlers, and nothing records it as lost. The forward server and event poster have the same shape, so the fix belongs in the shared IoHome and not in three separate copies.

My plan is this. IoHome takes the queue_limit from the options, owns the running flag, and holds a bounded inbox guarded by a mutex. Its static Publish pushes into the inbox and posts to io only when nothing was already waiting. That gives one handler per batch, not one per event. When the inbox is full it evicts the oldest event and tallies the loss per bot. On the I/O thread the batch goes to two virtual hooks: Deliver for events and Lost for drop counts. In this file Impl drops its own running member, forwards Publish to IoHome::Publish, implements Deliver with the old matching loop, and implements Lost by calling a new Connection::CountDrop that adds to its frame queue's count. FrameQueue::CountDrop needs a count parameter for this.

One edge case: a lost count is charged to whichever connections carry that self_id at drain time. It is not charged to the connections that existed when the event was dropped. If no connection matches, the loss goes unrecorded. Tests should publish more than queue_limit events while the I/O thread is blocked. They should check that the newest events arrive in order, that the dropped total for the bot's connection equals the overflow, and that other bots' connections record no drops.